The preview header type is now referred to by its qualified name, qex::PreviewHeader. The preview renderer and overlay code still use the bare PreviewHeader name in declarations and locals, and these references should be consistently qualified so the code keeps building and reads clearly.

Today ReadPreviewFileHeader takes a bare PreviewHeader pointer. RenderFromCursor builds a PreviewHeader seeded from state.headerWidth, state.headerHeight and the mirror flag (-1 when mirrored). The overlay side has the same bare name in SetOverlayScale and in the local header that DrawOverlayIntoPicture reads. These names probably resolve only through some using-declaration or by accident of namespace. I want every use to name qex::PreviewHeader explicitly, so nothing depends on that lookup. I am not adding a using-directive in each file, because that could pull in other qex names and hide where the type lives.

Both the declarations and the definitions must change together, or the signatures will not match. That covers ReadPreviewFileHeader and SetOverlayScale. Behaviour does not change: the header is still read, zero width or height is still refused, and the state keeps what was read. I should search the project for any other unqualified uses that still need a look. Existing render and overlay tests should simply still pass and need no new assertions.